When a calibrated printer shrinks pages, `--export` may get a net that no centre position can fit on the paper. The command only reports per-side fit problems, which do not say why the net fails to fit or what would fit. It should report this case in one line: the printer's scale, that the requested net does not fit, and the largest diameter that would fit where the net sits. The line should appear in the locale's language, Japanese included. The file must still be written.

Today run_export calls page_fit and prints every FitProblem through print_fit_problem. A printer calibrated to 96 % has its pages drawn at 104.17 %, so a 20 cm net takes 208.3 mm of page. A4's printable width is only 202.9 mm, so no centre fits it. The user gets side-by-side overflow lines that follow from one cause: the shrinking printer. That is noise, and it gives no usable size.

I want page_fit to report the shrinking case, with the printer scale, the diameter asked for and the largest diameter that fits. The export then prints one translated line for it and skips the SheetSide problems, since that line already explains them. Other kinds of problem are still printed. When no positive diameter fits, the line leaves off the "up to" clause. The percent is shown with one decimal. The diameter uses plain_decimal_text so "20" does not become "20.0". The Japanese text has to be added to the translations. Doing this in the export command rather than rewording print_fit_problem keeps the side messages as they are for the ordinary misfit.

The test writes prcal.dat with a scale of 1.0416666… both ways and prset.dat with the centre at 5500, 9000. It runs the export under C.UTF-8 and ja_JP.UTF-8. It checks exit status 0, that stderr is exactly the one line in each language with 96.0 % and 19.4 cm, and that net.pdf exists afterwards, since the page is written all the same. The environment is swapped in and out so each locale run is isolated.